The fake D2XX driver used by the tests has no FT_SetEventNotification. A receive thread built on FTDI's Linux library can therefore only poll. The fake should accept an event and set it the way the real library does: when bytes arrive, when a modem line changes, and when the device is unplugged. Tests should be able to count how often the event was set.

Today the fake's Device struct tracks the open handle, the comm mask and its pending events, and a counter for mask changes. Nothing records a notification event, so there is nothing to signal when data is pushed or the lines move. I am adding three fields to the device: the host's event pointer, its condition mask, and a count of signals. I am also declaring a SignalEvent helper for the shared internals. It sets the event only when the condition is in the mask. It takes the event's mutex, as the real library does, whether or not anyone is waiting. It runs with the state lock held, so a close that clears the pointer can never race a late signal.

Both opening and closing must clear the event and the mask. A mask of 0 stops notification, and a nonzero mask with a null event is an invalid parameter. Setting the modem status to its current value should not signal. A device that is not present should not signal, except on removal, where its lines drop. Tests should pin down the signal count for each path, and that nothing is signalled after the handle is closed.